The sources do not follow one formatting style. Some one-line function bodies sit on a single line and others are spread over several. Trailing comments are aligned with a varying number of spaces. Long calls are wrapped in different ways, and access specifiers are indented differently from file to file. The code should follow one consistent layout, so that diffs stay small and reviews are about behaviour rather than whitespace.

Across these files the layout has drifted. In this form file the trailing comment on kCodeLength is padded with extra spaces. Utf8 is written as a single-line function, and the Combo18 list call is wrapped after its first arguments. The neighbouring form and caption files have the same problems: one-line if/else chains, public and private labels at column zero, and calls that either overflow or wrap early. The test file breaks short table rows over many lines. Nothing here is a behaviour problem. It is only the absence of a single style, applied consistently across the project.

I want to settle a style once, probably through the project's formatter configuration, and reformat every file in one pass instead of hand-fixing the ones I notice. The rules are: two spaces before a trailing comment with comments on consecutive lines aligned, bodies of functions outside a class on their own lines, access specifiers indented by two spaces, and a wide column limit so that short calls join onto one line. Every change has to be whitespace only. Identifiers, string literals, list items such as the Combo18 entries, and argument order must stay exactly as they are. No new test is needed. The existing tests, including the table-driven binding test, should build and pass unchanged, which shows that formatting altered no meaning.